When a report is written but its incident is not announced, the report endpoint still waits on the email and Telegram delivery board until the deadline. The reply should then state that no channel covered it, and it should come back quickly instead of after a wasted wait.

Right now the handler in ReportServer::Routes computes the email and telegram flags by checking only whether the channel is configured (m_email, m_telegram). It then calls m_board.WaitCovered with the incident id and the deadline. The written result has an Announced field. When it is false, nothing will be dispatched for that incident, so WaitCovered probably just blocks until the deadline and returns false. The caller gets the right answer, but only after a pointless stall.

I add written->Announced to each conjunction, between the channel check and the wait, so that short-circuiting skips the wait. I keep this inside each expression rather than returning early. That way the 200 status and the ReplyText call stay shared, and the reply format stays the same. A test should pin down that an unannounced report returns both flags false without waiting near the deadline. An announced report should still wait and report coverage as before. I should also check that Announced is set reliably wherever the write result is built.